Several window tests carry their own identical copies of the same helpers. One pair gives focus to a window's first tab-stop control and then Tabs through every field. Another runs a second action from inside the first one's wait. The copies differ only in their comments. Any fix or change has to be made in each file, and the copies can drift apart. Each helper should exist once and be shared by every test that needs it.

In this test file the fixture defines FocusFirst and TabRound as static members. FocusFirst activates the window if it isn't active and waits for that. It then gives Tab focus to the first child that accepts Tab focus and is visible and enabled. TabRound calls FocusFirst when the focus is outside the window. It then presses Tab once for each child widget plus two more, and asserts before each press that some widget has the focus. The drive axis test holds the same code under a slightly different comment. RunInside is also copied into three link and send tests. I'll move TabRound and FocusFirst into a shared TabRound.h header and include it here. The bodies stay as they are, so the tests' behaviour doesn't change.

One thing needs care. The helpers currently live inside the fixture, and ASSERT_NE in them only returns from the helper. Since the function returns void, it works the same as a free function. The call sites use the bare name TabRound, so the shared version has to be reachable by that name, probably through the namespace the tests already use. I still need to check that. The real check is that these suites still build and pass unchanged.